The benchmark program times library files, table files, recording views and key-store loading, but not opening a drawing. Reading a large drawing full of parts and comments is a common, possibly slow path, and today we have no figure for it. Please add a timing for reading a big drawing into the main window state, reported like the other entries, so regressions in reading and filing parts show up.

Each section of main builds input sized from lines, times the load with Seconds, and prints it with Report, giving a label, an item count, a byte size, the time and a loaded count. Drawings are the one everyday load missing from it. I want the timing to measure reading the file and filing parts into the parts list, not connectivity. So every part gets LibName "NONE", which probably resolves to no library symbol and leaves the parts pinless, and each part is paired with a comment. I build the file with the test-support Ce2Builder instead of shipping a fixture, so it scales with lines like the other sections. Each part's X coordinate is i modulo 3000 so the coordinates stay bounded.

References must stay unique and look real. Each of five prefixes, "CLQRU", takes numbers from 1 to 9999, and the part count is capped at 5 × 9999. That cap keeps the index i / 9999 inside the five letters. The references also run in order, the way a parts list is filed, so this times the sorted-insert case and not a random one. Building a fresh app::MainWindowState inside the timed lambda means its setup is counted too, which I accept. I report parts × 2 items, counting parts and comments, and use PartsList.Count() as the loaded value, so a short read shows up against parts. The includes for MainWindowState.h and Ce2Builder.h come in as well.